An offer whose browser never connects keeps its place in the connection registry until the periodic cleanup finds it stale. Meanwhile it counts against the server and per-IP limits and can shut out tests that do connect. Such a reservation should be removed and closed soon after it fails to connect in time.

Today one thing that frees a reservation that never connected is `run_periodic_cleanup`, through `cleanup_pass`. It removes entries that `is_stale` picks out by age, connection state and platform mode. Until then the reservation occupies a place. I want a per-offer coroutine that sleeps for a given `limit` on a steady timer and then removes and closes the entry, but only if it is still pending. That check is probably the `is_pending` predicate passed to `remove_and_close` with `Closing::Awaited`, so a connection that came up, or an entry already gone, is left alone and nothing is logged. The offer path would spawn it with `connect_time_limit(config)`.

The coroutine holds only a `shared_ptr<ConnectionRegistry>` and the `pc_id` string, not the `ServerContext` or the peer connection. A timer that captured those would keep the whole run alive for the full limit. The header therefore needs `<string>`. Tests should show three things. A pending entry is removed and closed after the limit. An entry that connected before the limit survives. An already-removed id is a quiet no-op.